Three multi-copy file cases behave wrongly today. If a copy only viewed the worksheet file because another copy was writing it, and that other copy exits first, the last copy leaving never offers to compact the file. A file in a folder that cannot be written to is still treated as taken for writing by whichever copy opened it first, so the second copy believes another program is writing it. And once Options names a different datasheets file, another copy's Save File As can replace the old file while a datasheet window still shows it. Each case should behave correctly.

I start with exit. When the program unloads, `Bandwright::MDIForm_Unload` offers compaction only if the file has a path, has no `readOnlyReason`, is not held as `FileHold::Viewing`, still exists, and is not `openElsewhere`. A copy that began as a viewer because another program held the file for writing keeps that viewing hold after the writer is gone, so it never gets asked. The fix is to check `db::viewingCause`. If the cause is `ViewingCause::OtherProgram`, the copy calls `db::takeForWriting` just before the compaction test. It is now the last program with the file, so the normal checks can pass. The test starts an `OtherProgram` holding the file, starts viewing here, kills the other, answers Yes, and exits. It then checks three things: the last prompt is "Compact database before exiting?", the inode changed because the compacted copy took the name, and the bands are still 10, 20 and 30.

Next, the unwritable folder. `holdFile` opens the lock and takes it, and it does not check whether this program could ever write the file. So the first copy claims writing, and the second is told another program holds it. I could make the second copy detect this afterwards, but the cause belongs to the folder, not to either copy. The better fix is for `holdFile` to set `lock->writable = false` when `readOnlyReason(key)` reports something, before `take`. Then neither copy holds the file for writing and neither asks the other to close it. The test makes the folder owner read and execute only, starts another copy as `Viewing`, and opens the file here. It expects no prompts at start. It then types a level and expects exactly one prompt containing "(its folder cannot be written to)", with the bands unchanged. It has to restore `owner_all` at the end or cleanup fails.

The third case is the datasheet window. When Options switches `gDatasheetPath`, the old datasheets file is probably released as a shared file, even though a window opened with `OpenDS2` still shows it. Another copy's `copyDatabaseFile` onto it would then succeed. I want the window itself to keep its file held, independent of the held-files map. A `keepShared` call can share the file and record the lock as a weak pointer in a separate kept list. The window holds the returned shared pointer, and `findLock` also searches that list, skipping expired entries. When the window goes away, the weak pointer expires and the hold lapses without any explicit release call. The kept list also has to be cleared in the post-fork reset inside `heldFiles`, alongside the map. Wiring the window to call it is a separate step that I still have to check.

That test gets fiddly. It registers a datasheet in the old file, points Options at it, opens the sheet, and then points Options at a second file. After that, another program tries two Save File As steps onto both names, and each must be refused. Locally, `replaceRefused(before)` must give the "is open in this Bandwright" message, and the Fans table must survive. After closing every `FormKind::Datasheet` frame and flushing deferred deletes, the old file must no longer be refused, while the new one still is.

I need to watch the edge cases. A kept lock found through `findLock` must match on both device and inode, as the map entries do. Weak pointers that have expired must not be dereferenced, which is why erasing them comes before the search. In the compaction case, the file might already be gone or read-only; the existing conditions still guard those after `takeForWriting`.

The test file needs new includes for `file_copy.h`, `open_datasheet.h`, the datasheet fixture, `frm_options.h`, and `sys/stat.h` for the inode check.